A search made ahead is told to stop through a callback that returns a bare int, where non-zero means stop. The search then always reports that as "cancelled". The callback should say in the project's run-status terms why the search ends, and the search should pass that reason on unchanged.

Today ahead_notes holds stop as a std::function<int()>. search_progress reads it as "non-zero means cancelled" and turns that into run_status::cancelled. Any other reason for stopping, such as an error, is lost at that point. The int also goes against the wider move in the create code, which is replacing int returns of 0, 1 and 2 with run_status. I am changing stop to return run_status directly and including common/run_status.h in this header. The search then ends once stop() is not ok, and search_progress simply returns whatever stop() gave.

I could keep the int and map values to statuses, but that would just restore the magic-number protocol the rest of the code is dropping. Every place that builds a stop callback needs updating. The test that passed a lambda returning 1 should now return run_status::cancelled and still expect searches[0].status to be cancelled. A further test could probably check that an error from stop comes through as an error.